On Windows, `create` gives poor results in two cases. When the output path is an existing folder, it should refuse and leave the folder untouched. When an input folder holds two names that Windows treats as one (say `A` and `a`), it should name both clashing paths rather than stop on an unreadable child. In both cases it should write nothing.

Today `ReadFolder` on Windows works in two steps. It collects names from the `FindFirstFileA` listing, then opens each child with `OpenPath` to learn its kind and identity. If any child cannot be opened or queried, the whole read fails and reports that path. Under Wine, a folder with host files `A` and `a` lists both names. Opening one of them by name can fail or can land on the other file. The walk then dies with a system error before any check on names runs, so the user never learns that the two names collide.

I'll have the listing itself record a provisional kind. A reparse point becomes other, a directory becomes folder, and anything else becomes file. A child that cannot be opened keeps that listing info with no identity instead of aborting the read. Its name is then probably judged by the existing collision check before any read of its contents.

Two things still need a look. One is whether `create` already refuses a folder given as `-o` with an error containing "is a folder". The other is that the collision message uses backslash-joined paths.

The test should pin down four outcomes: exit code 2 for both cases, "is a folder" in the error, "twins\A and " in the error, and `out` still empty afterwards.